The baremetal create operation takes a single JSON document of chassis, nodes, port groups and ports, builds it in Ironic, and returns a failure count with a per-item log. It has no end-to-end coverage against a real cloud. I want a composite-cloud test that runs a mixed document through it, with one node Ironic will refuse. The test should check the failure count, the log lines and what actually exists in Ironic afterwards, then remove everything it created. It should skip cleanly on clouds without a baremetal service. Without this, nesting, partial-failure handling and log format could break unnoticed.

The operation under test reports through a Q_STR log: a "created <kind> <uuid> <name>" line for each object made, and a "FAILED  node <name>: " line (two spaces) when Ironic refuses something. Its return value is the number of failures. That contract is what I want to pin down. It matters most when creation is partial, because a refused parent must also count its children as failed rather than silently dropping them.

The document I build covers every nesting path. It has a chassis holding a node. It has a node with a port group containing a port, plus a port directly on the node. It has a node with an unknown driver ("no-such-driver") carrying two ports. The expected result is three failures: the bad node and its two ports. Six objects should be created: the chassis, two nodes, the port group and two ports. Names come from k_prefix plus the pid. MACs are locally administered 52:54 addresses with two bytes taken from the pid, so parallel or leftover runs are unlikely to collide on Ironic's unique-address constraint. The clouds here may lack Ironic, so the test skips when kvn_session_has_service reports no "baremetal" entry.

Trusting the log alone would be circular, so I cross-check with the CLI through os_cli. Nodes a and b should be listed and c should not. The first two MACs should appear as ports and the third should not. Node a should report a real chassis_uuid, neither empty nor "None". That proves the chassis nesting actually linked the node to its chassis rather than creating it free-standing.

Cleanup needs the created uuids and the right Ironic paths. A small helper parses the log line by line, matches each known prefix, and maps it to /v1/chassis/, /v1/nodes/, /v1/portgroups/ or /v1/ports/, taking the first token after the prefix as the uuid. One subtlety: "created port " is a prefix of "created port group ", so the port-group entry has to be tested first, and the loop breaks on the first match. The helper inserts at the front, giving creation order reversed. Children are always created after their parents, so reversal deletes ports before port groups and nodes before chassis. Cleanup then does not rely on any cascade behaviour and does not hit conflicts from deleting a chassis that still has nodes. The last line may lack a trailing newline, so the npos case takes the rest of the string and stops.

Deletion uses kvn_call with DELETE on each collected path. Each result is checked with kvn_result_ok, and the path and the error text are reported on failure. Every result is freed with kvn_result_free. I keep the document in a fixed 2048-byte buffer via snprintf, which is ample for nine short substitutions. I parse it into a Q_CJSON so it is released automatically, and copy the log into a std::string before free_qstr so the assertions can print it.

The test pins down four things. The failure count includes descendants of a refused node. The FAILED line names the node. Exactly six created lines appear. Ironic's state agrees with both. Expectations rather than assertions after the create call let the cleanup loop still run when a count is off. Orphans can still be left if the log itself is malformed, so the report is attached to each message about the log to make that diagnosable.